The FBX test writer can't yet build the scenes we need for testing how the importer handles material and texture links. A connection can only go object to object, never to a named property. Properties can only be added to Model nodes. A material always has to hang off a node. A texture's object name is always its file name, and the texture's id isn't returned, so a test can't link it again. We want tests that repeat links, attach textures directly to nodes as older files do, give materials thousands of properties, and load hundreds of textures.

Right now `connect` only writes an "OO" connection. The only way to get an "OP" record is the one inside `addTexture`, which always ties the texture to a material property and returns nothing. `addProperty` walks `objects.children` looking for a record named "Model" with a matching id, then adds to its Properties70 child if there is one. So a material's properties are dropped without any error, and so is the case of a node with no Properties70. `addMaterial` always connects the material to the node. `addTexture` uses the file name as the object's name.

To fix this, `connect` gets an optional property argument. When it is empty the connection stays "OO". When it is set, the connection is written as "OP" with the property name last. `addTexture` and `addMaterial` then go through `connect`, so neither writes its C records itself. `addMaterial` connects only when the node id is not negative. That gives tests a free-standing material they can link themselves. `addTexture` returns its id, links to an owner instead of only a material, and takes an optional object name. With an empty property, the texture links straight to its owner, which is how older files tie a texture to a node. I considered adding separate functions for each kind of link, but an optional argument keeps existing call sites unchanged, since the header defaults cover them.

`addProperty` should find any object by id, whatever its name. If that object has no Properties70 child, it should create one and add to it. It should stop at the first match, because ids are unique. One thing to be careful about: it reads `values[0].integer` from every object record, so every object needs an id first. The ones built here do. I'll also add `addObject` for bare objects of any kind with no contents and no links. It follows the same id and name pattern as the others.

The tests should check several things. Duplicate "OO" and "OP" links import as a single connection each, in the order of first appearance. A texture linked to a node shows up on the material the SDK makes for that node. Thousands of custom material properties, including a repeated name, can each be found once. All of this should hold across the text and binary forms of both the 7.x and 6.x layouts. `records6` probably needs a look to confirm it handles property links and material properties. A GL importer test should write 300 missing textures followed by one real picture, and check that only the real one is loaded and the console reports none of the missing ones.